The map set file routines take the file to read or write from the set itself, and they keep the "as last read or saved" disk stamp on the set too. So a plain grid set carries document state. Callers and tests have to put a file name on the set before they can load or save it. The document cannot own the name and the stamp.

Loading and saving should be told which file to use and should report the stamp of the file they read or wrote. The changed-on-disk check should be given the file and that stamp directly.

Today LoadMapSet(set) reads the file named by Set.FFileName, and SaveMapSet(set) writes to it. SaveMapSet returns true or false. The stamp used to detect outside changes lives on the set as FDiskStamp, and AskAboutChangedMapSet(set) reads both the name and the stamp from there. TMapSetDocument::Read therefore sets FFileName and FIsNew on the set before loading and puts them back if the load throws. ChangedOnDisk reads FSet->FDiskStamp. The tests follow the same pattern: BuildSet has to name the set just so SaveMapSet knows where to write, and the VRML saver gives it a dummy "unused.ogs".

I want the file name passed in and the stamp passed back. LoadMapSet(set, fileName) and SaveMapSet(set, fileName) will return std::optional<TFileStamp>, and AskAboutChangedMapSet will take the file name and the stamp that was read. The document can then keep the stamp as its own member. Naming the set, the constructor's untitled name and the "new" flag all go through one document routine, and the set stops caring where it came from.

I am keeping the set's name in place during the load. The windows a file reopens take their titles from it, so Open still names the set first and restores the old name and new flag on a throw. The optional return also merges the failure paths. A cancelled read, and an older-than-1.09 file that closes the set, both return nothing. Open then returns false without touching the set, which may already be gone. It records the stamp only on success, before clearing the history and the modified flag. For saving, nothing returned means the user cancelled, which replaces the old false. The header needs platform/files/FileLock.h for TFileStamp. AskAboutChangedMapSet should still return none when the stamp doesn't match this file, for example a set never read from it.

Callers need updating. The document passes its own stamp into the changed-on-disk check. The main form and the tests stop setting FFileName before a save and check has_value() instead of the old bool. Other callers of these functions probably need the same treatment; I still need to search for them.

Tests should pin down several things. A save returns a stamp equal to the stamp of the file now on disk. A load of that file returns the same stamp. A cancelled save returns nothing and leaves the file unchanged. A wrong-version load returns nothing. A failed load keeps the set's old name. AskAboutChangedMapSet returns none for the stamp just returned and asks the user once the file has been changed by someone else.